Several tests and fuzzers build mbox records by calling the engine's whole-record builder directly, and one calls its appender the same way. These tests tie themselves to the engine's current way of assembling a record at once. The engine is moving to writing records as they are quoted, in pieces. The tests should keep checking writer/reader agreement without depending on that one-shot interface.

Today this identity test includes engine/mbox/MboxRecord.h and builds its expected records with buildRecord(sender, date, message, lf). It does this in the piece-by-piece read-back check and in the two-record mbox check for both line-end styles. The verify, append and fuzz sources do the same, and the append test also calls appendRecord directly. The engine is probably moving to a sliced RecordBody fed through OutputPieces, so a single entry point that returns a whole record may go away. Having every test reach into the engine for that is fragile.

I'll route them all through a shared test-side helper header, Records.h. It provides mboxRecord with the same arguments and appendMboxRecord for the append path. Each buildRecord call site then changes only in name, not in meaning, and records still come from the engine's own quoting rather than a second idea of the format. In this file I swap the include and rename the three calls. The lf flag and the When date stay as they are. Existing assertions should hold unchanged: every piece size from 1 to 24 reads back the single identity, and two-record mboxes read back as two distinct identities. I still need to check that Records.h is visible to both the test and fuzz targets.